Every save of a song queues a push of commits, and today that push sends every commit stored for the song. The cost of each save therefore grows with the song's history. A long song with hundreds of commits re-uploads all of them on every save.

A save's push should send only the commits the server does not already have. Nothing the server lacks may be dropped. That includes commits on branches whose heads are not pushed, and commits from saves whose push waited offline across a restart. The commits must go parents before children.

Right now `queuePushCommits` asks the storage for `commitHashes` of the folder, copies that set into a list, sorts it and enqueues a PushCommits operation. Nothing narrows it down, so the whole history goes out on every save. The storage already remembers the heads the server last gave this song, readable through `loadSyncHeads` for "origin". The server holds everything those heads reach, because each push sends a head's commits before the head itself. So the commits to send are the stored ones that no server head reaches. I take the tips to be every stored commit rather than only the branch heads. That way orphaned work and the commits of offline saves still get sent.

The same computation already exists twice. One copy is the `reach` helper in the unsent-commit finder. The other is the ancestor-set difference in `CommitSyncService::push`. I'd rather pull it into a single function, `commitsServerLacks`, declared in the file sync header, and built on the `walk::postOrder` traversal. It takes the commit map, the tips and the server heads, and returns hashes in post-order, which puts parents first. The two existing callers then use it too. `GraphWalk.h` has to be included first, because Qt's keyword macros from the sync headers would break it.

There are a few edge cases. A server head that is not stored here reaches nothing. If the song no longer has a branch, its server head is never read, so whatever only it reached gets sent again; the server accepts that. Missing graph data means nothing is sent.

One open question: `queuePushCommits` still sorts the list, which may undo the parent-first order. It needs a look. The test should push a song with a long history and then cover two paths. One is a single new commit. The other is two offline saves followed by a restart. Each commit should reach the server exactly once, and the server should end up with every commit and the heads it had before.